Asking a workbook for a sheet by a number outside its range, such as 0 or one past the last sheet, should fail loudly with std::out_of_range rather than quietly handing back something. Sheets are numbered from 1 to the last, and callers need a clear error when they pass a bad index.

The test builds a book with two sheets and reaches them through book.sheet(1) and book.sheet(2). Sheets are 1-based, so 0 and 3 are exactly the numbers just outside the valid range. I can't confirm from the test alone what sheet() does with such an index today; I still need to read its body. If it indexes a container without a bounds check, a bad number could be undefined behaviour, or it could be taken as a mistaken zero-based index. The contract I want is that any number below 1 or above the sheet count throws std::out_of_range. That is the standard type for a bad index and fits how the test uses the book.

In sheet() I'll check the index against 1 and the count and throw before doing any lookup. If there is a const overload, it should behave the same way. In the test, which now needs the stdexcept include, I'll check both edges, 0 and 3, and print the index in each failure message. I'll place the check before the sheets are fully filled, so that a throwing call cannot disturb any of the later assertions.